The query class decides in two places whether a statement is one the session carries out itself, such as an Access file's data definition: once when asked whether rows come back, and once when running. Running also spells out the "returns no rows" refusal twice. These copies can drift apart, so opening and executing might disagree about a statement. I want one shared test and one refusal path, with the observable behaviour left exactly as it is.

Today `ReturnsRows` and `Run` each spell out the same condition: no prepared `m_statement` yet, and the session's `RunsOwnStatement` accepts the macro-expanded SQL. Inside `Run`, the own-statement branch has its own copy of the `TDbError` "The statement returns no rows; execute it instead of opening it", word for word the same as the one thrown later when a prepared statement has no columns. Nothing is broken yet, but a change to one copy of the condition or the message could miss the other.

I'll put the condition in a private `SessionRunsStatement` declared in the header, with a comment saying it covers the statements the session runs in place of preparing them. `ReturnsRows` then calls it directly. In `Run`, I'll compute it once and prepare, reset and bind only when it is false, leaving the statement pointer null otherwise. `returnsRows` becomes false for a null statement, so the single `requireRows` check throws the same message for both kinds. After that check, the own-statement case sets `m_rowsAffected` from `RunOwnStatement` and returns before the prepared-statement path. `Close()` on an active query still happens first, as it does now. Running an own statement now expands the macros twice, once for the check and once for the run. That is cheap and keeps the helper free of parameters.

Tests should pin that opening an Access DDL statement still throws that exact message, that executing it still runs and sets rows affected, that `ReturnsRows` stays false for it, and that ordinary prepared statements are unaffected.